The benchmark times the plain statement-by-statement loop in one stretch of its own. On a shared machine the disk's flush rate keeps shifting, so its rate cannot fairly be compared with the copy's. The loop should instead run in slices interleaved with the copy, with the timing lining up across the processes involved.

Today the plain loop runs under its own QElapsedTimer inside the child and reports seconds relative to its own start. That clock means nothing in another process. Once the loop runs in slices while the copy is stopped, stopped by requestPlainStop rather than by a time limit, the parent has to set the child's end point against the copy's click timestamps. For that I need an absolute time that every process shares. CLOCK_MONOTONIC is system-wide, so I am adding monotonicNanoseconds next to ownCpuSeconds, built on clock_gettime. It returns seconds times 1e9 plus tv_nsec as qint64, and I declare it in the header with a note that it is the same in every process.

QElapsedTimer's msecsSinceReference would probably also work, but its reference clock is a detail of the platform. Calling clock_gettime directly makes the cross-process promise explicit. A test should check that the value never goes backwards, and that a value taken in one process falls between two readings taken in the parent around it.